The JACK MIDI delay line can stall. If the server runs late and skips frames, an event whose due frame already passed is never emitted, and every queued event behind it is held up with it. Overdue events should go out at once, at the start of the current cycle.

Right now `process` drains the ring while `due - cycleStart < frames`, computed unsigned. That works when the frame counter wraps. But if an event's due frame is before `cycleStart`, because the server skipped frames or a cycle ran late, the unsigned difference becomes huge. The loop condition then fails and the head event stays in place. The ring is FIFO, so everything queued behind it stalls too, and the out port goes silent. The offset handed to `jack_midi_event_write` would be garbage anyway.

I'll compute the difference as a signed 32-bit value, which still handles wraparound, and clamp it at zero. A late event then counts as due now and gets written at offset 0. The same clamped offset feeds both the loop condition and the write, so they cannot disagree. `frames` needs a cast to `int32_t` for the comparison, and `<cstdint>` has to be included. Several overdue events all land at offset 0. They keep their queued order, which JACK should accept. A test should queue an event whose due frame falls before the cycle start and check that it comes out immediately and that later events still follow.